Closing the main window while the property columns are still reading slow files can keep the program alive for minutes. Two cases do this: preallocated downloads, such as an MP3 tag followed by gigabytes of zeros, and very large PDFs without a cross-reference table. The window is gone but the process lingers until every read finishes. Closing should end the program promptly, within about a second, with exit status 0, even while readers are inside such files. There should be an end-to-end check that runs the real program under X and reproduces this situation.

Today the property reader's workers run each provider's read to completion. When a library parses a gigabyte of zeros after an ID3 tag, or scans a PDF that has no cross-reference table, one read can take minutes. Destroying the reader at window close waits for those workers, so the process outlives its window. The fix itself lives elsewhere. Reads get a budget they can watch. Reads that ignore it, such as a library call stuck in a gate, must not hold the reader's destruction. The heavy libraries move into a separately loaded module. In this file I only add the test that a user would recognise as the symptom.

The test needs realistic slow inputs without filling the disk. I use the new sample writers, writeMp3ThenZeros and writePdfWithoutCrossReference. They extend files sparsely by truncation, so a gibibyte of zeros costs nothing on disk. I make 60 of each in the home folder the window lists at start, so several workers are busy at once. The settings must turn on music and document columns, or no reader touches these files. For that I call writeSettingsWithMusicAndDocumentColumns. It probably comes from the new TickedColumns support header, which still needs a look.

Timing has to start only once reading has really begun. Otherwise a quick close would pass trivially. I wait until the program holds a file below the home folder open. I check that by scanning /proc/<pid>/fd and matching each symlink target against the folder path plus a slash, so a sibling folder sharing the prefix does not count. Errors from the directory iterator or readlink are ignored, because fds come and go during the scan. Then I time from closeMainWindow to waitForExit.

The test pins down two things: exit status 0, so stopping is clean and does not crash or abort, and elapsed time under a bound. The bound is one second normally. Under AddressSanitizer the leak scan at exit adds time, so I allow five seconds there. Both stay far below the minutes a waited-for reader would take, so the check still separates the fixed behaviour from the broken one. I need the chrono include for the clock and bound.